The path tests do not match the project's clang-format style. A formatter run reflows the hand-aligned table of path cases into an unreadable shape, and some lines run past the column limit. The check that path text cannot reach outside a drive's root (a climb above the root, a UNC name, an empty path) sits in its own slot that sets up its own temporary drives. It belongs with the drive-map test, which already covers what text can reach. The file should come through the formatter unchanged, with no loss of coverage.

Today the data function for the text-resolution cases lists each row as newRow, name, input and expected, aligned by hand on one line. clang-format would break these rows and bury the pairing of input and expected, which is the whole point of the table. Another test file in this tidy-up faces the same problem, and the fix there is to fence the row block with clang-format off and on comments. I do the same here and leave the rows exactly as they are. Wrapping them would be worse, because a reader compares the input and expected columns by eye.

The slot neverLeavesTheDriveRoot builds a test::TempDrives just to check three things. First, that "R:\..\..\..\c\secret" maps to drives.root('r') plus "/c/secret". Second, that a \\server\share path gives no host path. Third, that resolve of an empty string fails. driveMap already builds a TempDrives and is about where drive text lands on the host, so I move those three checks to the top of driveMap. I extend its leading comment to say that no path text reaches a host file outside the mapped roots. I could keep the separate slot, but it only repeats the fixture setup. I put the checks before the symlinks for S: and q are created, so they run against the default drive folder only.

In the merged form I compare toHost(...).value_or("") against the expected string in one QCOMPARE instead of QVERIFY followed by a dereference. A missing result then shows up as a mismatch against an empty string rather than as a separate verify failure. I drop QStringLiteral and pass plain literals. That probably relies on toHost taking a QString that is implicitly built from a const char*, which the surrounding tests already do with string concatenation. The empty-path case stays on resolve(QString()), because a bare literal would not say "empty" as clearly.

Two smaller format fixes remain. In the default-drives test, the QCOMPARE of the c link's symLinkTarget against the canonical home path goes past the limit, so I wrap its second argument. A stray blank line before the closing brace of the class goes. No behaviour under test changes. The test should still pin the escape case to the r root, the UNC refusal and the empty-path refusal, and a formatter run on the file should leave it as it is.